The scoreboard server answers only its list pages and score posts. Everything else gets a 404, so the browser edition of the game has to be hosted somewhere else. I want the same server to serve the browser edition's files under /play/, read from a folder set by a WebRoot setting. The default should be where the cylindrix-web package installs them. Those files should get proper caching with 304 answers. A bare /play should lead to /play/. If the folder is missing, the server should still start, say so at startup, and answer /play/ with 404.

Today Scoreboard::Handle serves the list view, answers 405 for a GET on kPostPath and 404 for anything else. The HTTP head built in ResponseHead has a fixed set of lines: status, cache control, an optional ETag, X-Content-Type-Options and Connection. It has no way to carry any other header. StatusText covers 200, 304, 400, 404 and so on, but has no redirect status. Serving a folder of files needs all three of these to give a bit.

I'll keep the file serving out of this file. A separate WebFiles class will take settings.web_root and build a Reply for any request where IsWebPath(path) holds. Scoreboard owns it through a std::unique_ptr, so the header can forward-declare the class. That means the destructor must be defined here, as Scoreboard::~Scoreboard() = default, where WebFiles is complete. The check goes after the list routes and before the kPostPath and 404 fallbacks, so the existing paths behave as before.

The redirect from /play to /play/ needs status 301 in StatusText and a Location header. Rather than adding a field for each header, I'll give Reply a free-form `headers` string and append it to the head right after the X-Content-Type-Options line. That line already ends in CRLF, so each entry in `headers` must carry its own trailing CRLF. Replies that leave it empty produce the same head as now. Static files also want the 304 path that ListView already has. So EntityTag and the If-None-Match check come out of the anonymous namespace, the check renamed IfNoneMatchNames so its purpose is clear where WebFiles calls it. They still need declaring in a header. Copying them into the new file would work too, but two copies of the hashing could drift apart.

Outside this file, Settings gets web_root with the cylindrix-web install path as its default, and the config parser gets a WebRoot key that rejects an empty value. At startup, main checks the folder with std::filesystem::is_directory, using an error_code so it never throws. If the folder is missing it prints a warning and carries on, because the scoreboard itself must not depend on the game package.

Tests should pin down several things. /play gets a 301 with a Location of /play/. A file under the root comes back with an ETag, and sending that ETag back gets a 304 with no body. A missing root or missing file gets 404. The list, post and 404 responses keep their existing heads. The added headers should also be checked to land before the Connection line, each ending in CRLF.